Rows written by a statement that may write (a selectable procedure, an INSERT … RETURNING read through a cursor) in a transaction a command started stay uncommitted for too long. They can be lost: when the caller then calls StartTransaction and rolls back, those rows go with the caller's work, and they also depend on whatever later ends the transaction. Once the session has counted such rows, they should be kept like any write. A later failure should undo only its own work, and a commit that fails must raise, never pass as success.

Today the transaction tracks these rows only through FCountedBefore. BeginUse sets it when the first write use starts in an implicit transaction over rows CountedWrites reports. HoldsOtherWork uses it, so a failed write undoes only itself. EndUse, End and SessionClosing clear it. The rows themselves stay pending. StartTransaction on an implicit transaction simply clears FImplicit, so the caller's later Rollback discards what commands wrote before the caller took over. The flag protects the rows from the failing write and from nothing else.

I want to commit the counted rows as soon as they count as a write. I'll add KeepCountedWrites to the header. It commits retaining, so cursors still reading keep their place, and only where the transaction is implicit, not ending, has no write use running, and CountedWrites is true. If the commit fails it raises, and the transaction is rolled back. BeginUse calls it when a write use starts on an active transaction. StartTransaction commits first when the implicit transaction holds writers or counted rows, and only then hands the transaction to the caller. With that in place FCountedBefore has no purpose. HoldsOtherWork goes back to "caller-started or other writers", and I fix its comment and the StartTransaction remark to match. I could instead keep the flag and extend it to the caller's rollback, but that still leaves rows a command wrote depending on someone else's decision. Committing closes that gap.

Query-side code probably needs to call KeepCountedWrites while fetching, and to report a failed commit when a dataset is freed while open. That still needs wiring and a look. A test should pin down several things. Use SQLite with a second connection holding the file so the commit is refused. ExecSQLScalar of an INSERT … RETURNING must raise "database is locked" both with many rows and with one, and leave no transaction open. A query freed while open must report the error under its name to the log and the user. Afterwards the file should still hold only the original row.